Loading an ini file has two problems. A path that names a named pipe or a device, rather than a regular file, can block the load or read without end. A very large file, especially one made mostly of blank or comment lines, costs far more memory than its size, and running out of memory is not handled. Such files should read as unreadable, the same as any other file that exists but cannot be read. Ordinary files must still load and save back byte for byte, and new lines must still use the file's own line ending.

Today `IniFile::load` opens the path with a plain `QFile`, calls `readAll()` and splits the data into one `Line` per physical line. Each `Line` holds the text and the ending as two `QByteArray`s copied with `mid`, plus a kind and a `QString` name. Blank and comment lines are kind `Other`, and `isContent` trims them again on every call to tell them apart from real text. So nothing stops a FIFO from hanging the open or the read, and nothing stops a character device from streaming forever. A file of only newlines also costs a full record per byte, with a separate small allocation for each line ending. A `std::bad_alloc` from that would escape the constructor.

For the open I want the same rule the other readers use: go through `openRegularFile`, which refuses pipes, sockets, devices and folders, and then compare `file.size()` against a fixed limit declared in the header. The limit is 16 MiB; the shipped catalogue is far below that. After the check I read `file.size()` bytes, with the size asked for again at the read, so a file that grows in the meantime can still push past the limit. I wrap the read and the split in a `try` that catches `std::bad_alloc`, clears `lines` and returns false. The constructor then treats the file as one that exists but is unreadable.

The limit bounds the input, but not the overhead of one record per line. So I give blank and comment lines their own kind, `Comment`, decided once in `parseLine`: the first non-blank byte is missing or is ';'. `isContent` then reduces to `kind != Comment`, which I believe matches the old trimmed test, since both skip the same leading blanks. Next to that, consecutive `Comment` lines fold into one record. Its text holds the inner lines together with their endings, and its `ending` is the last line's ending. Written back as text plus ending, the run gives the same bytes. Section and key lines stay one record each, so `indexOf`, `findSection` and `sectionEnd` keep working on line positions unchanged. A folded run only moves as a single unit. The three possible endings become static shared `QByteArray`s instead of a fresh `mid` copy per line. I move the splitting into its own `splitLines`, which keeps the error handling in `load` readable.

The fold breaks one thing: `newLineEnding` looks at `line.ending` in order, and the first file ending may now sit inside a run's text. For a `Comment` line I look for the first '\r' and the first '\n' in the text. If the '\r' comes first, I take "\r\n" when the '\n' follows it directly, and "\r" otherwise. A '\n' alone gives "\n". Otherwise I fall back to the record's own ending. This is sound because splitting ends a line at every '\r' or '\n', so inside a run those bytes can only be inner line endings.

Mixed endings need care. A CR-only line followed by a line starting with LF was read as one CRLF ending before, and still is. Run merging only appends `run.ending` and the next text, so every original byte survives. An empty file, or one with no ending at all, still falls back to "\r\n".

Tests should pin these down. A file of many blank lines, comments and keys with mixed endings must round-trip byte for byte after an unrelated edit. A file whose only LF endings sit inside a leading comment block, followed by CRLF keys, must make a new key use "\n". A file over the limit, a FIFO (which must not hang) and a folder must all read as empty and be reported as unreadable, not missing. Key and section lookups must still find entries placed between comment runs.